Importing a holiday or due-date file that is empty, or holds only blank lines, ends with "Proceso Terminado, Agregados: 0. Actualizados: 0." as if it had worked. The user should instead be told plainly that the file has no record and that nothing was changed.

Right now the shared reader skips blank lines. A file with no record comes back from readWholeFile with the Applied status and an empty record list. So tellOutcome shows finishedMessage with zeros, and the user cannot tell a wrong or empty file from a real import that happened to change nothing. I am giving ImportResult a separate status for this case, not reusing Refused. Refused words its message around lines at fault, and here there are none. readWholeFile should return the new status when it collects no records and no line errors. tellOutcome then shows a message of its own with the Exclamation style, which matches how a refused file is told.

Both importers go through this shared path, so the holiday import and the due-date import each need testing. The existing test that expected "Agregados: 0" has to be replaced. The new test should cover an empty file and a blank-only file for each kind. It should check the exact message text and the Exclamation style, and check that the database bytes are unchanged. The due-date entry point also sets a flag, and the test should check that flag is 1 for a due-date file.